Computing the ring dial's correction chart is noticeably slow. For each of the 51 sun altitudes it evaluates the full ring ray at every deflection from 0 to 120 degrees in steps of 0.01, and most of those results are thrown away. This makes regenerating the chart and its text file a drag. I want it to run much faster. The output must stay exactly the same: the same curve points, the same table lines and the same number formatting, down to the last digit. Nobody checking the chart or the file should be able to see any difference.

Today the chart loop calls ringRay(j / 100.0, hsun, ringAlpha, ringDiameter) for j from 0 to 12000 under every altitude hsun = 2.5c, with c running from 0 to 50. Every call works out the sines and cosines of hsun, alpha and psi afresh. It also does the asin and the beta branch. The loop then only uses axialOffset to decide whether to break, on !(rel <= 1.01). A point is kept only if c < 37 and rel <= 1.001, or if |rel − 1| <= 0.001 for the table. So nearly all of the trig work is wasted.

I'll make the per-altitude work explicit with a public RingRayOptics, built once per hsun. It holds the hsun and alpha terms and exposes offset and ray taking a precomputed sin psi and cos psi. The private OffsetOfDeflection helper already computes the offset in this way, but it sits in an anonymous namespace and takes its own psi. I'll fold it into the new class rather than duplicate the formulas a third time. ringRay itself will delegate to the class, so there is only one copy of the optics. The deflection grid is the same for every altitude, so I can tabulate its sines and cosines once in two vectors of kSteps + 1 entries. I'll form psi as j / 100.0 times the same kDeg constant, so the arguments match what ringRay computed.

Inside the loop I'll compute only the offset first. If the point is neither on a curve nor in the table, I skip it. Otherwise I call ray once and use its beta and relativeHeight. The degenerate case, where the denominator is below 1e-15, still returns HUGE_VAL, and the break condition also stops on NaN. A test should compare the chart's fileLines and curve points against the current output exactly. It should also check that offset(sp, cp) equals ray(sp, cp).axialOffset, and that ray(psi) matches ringRay at sample deflections.